The stock review window's grids show values the way the database keeps them. A document's date appears as a raw "20261215", and amounts appear as "11800.5". The entry window shows the same values as a formatted date and as money with two decimals. The review should show the document date in the user's date format and the price and total with two decimals, as the entry did, so that the two windows agree and the figures read correctly. Quantities should stay whole numbers, such as "2".

The review window TfrmSB_RKDSH has two grids: DBGridDJ for the documents and DBGridMX for the lines. Today they render DJRQ00, DJ0000 and ZJE000 straight from the stored text. The same holds in other list grids: change lines show RZRQ00 as "20240311", and query summaries show prices as "100". Because the cause sits in how DataGrid formats cells, I want the fix in the shared grid path, probably by driving display from FieldFormats, rather than patching each window. Once dates use dateToStr, a cell can get wider than the column width the form defined. So DataGrid::setColumns should widen date and time columns to fit a sample date and "00:00:00", plus the focus-frame margins, and never narrow them. A cut date or time would read as a different value.

That shared change shifts expectations in other tests. Prices now read "12.50", "100.00" and "12000.00". Dates compare against dateToStr(QDate(...)) instead of literal YYYYMMDD strings. The repair list also needs a check that its date and time cells fit their columns.

For this file, I add a test that makes a receipt dated StockWindowFixture::today() with one line: quantity 2 at price 11800.5. It opens the review and checks four things, each cell found through columnIndexByField. The document date must equal dateToStr(date). The price must read "11800.50". The total must read "23601.00", which confirms that the product is formatted too. The quantity must still read "2", so integer quantities do not pick up decimals. The test needs FormatSettings.h for dateToStr, so that the expected date follows the configured format and not a hard-coded one.